A new database now comes with an empty row for the own firm as organisation 1. The test for the cached own organisation still assumes organisation 1 is missing. It should start from a database without that row, so the "failed load is not retried" behaviour is checked again.

The test in ServiceGlobalTest first reads the code lists and applications. It then expects GetOwnOrganisation() to return ident -1 because "the schema has no organisation 1 yet". Next it inserts the row with ident 1 and checks that the result stays -1, since a failed load is cached and not tried again. With the schema now bringing an empty row for ident 1, that premise no longer holds. The first call would probably load it, and the expectations of -1 would fail.

I keep the test about caching a failed load and make the missing row explicit. Just before the first GetOwnOrganisation() call, I delete the row from eviorg where ident=1. The later INSERT of organisation 1 then still shows that the cached failure is kept. I don't reset GEN_EVIORG here, as the other fixtures do, because the insert gives its ident directly.